On a scaled X11 desktop, the cursor position we report is wrong. At 1.5× or 2× scaling a logical pixel covers several device pixels, and the pointer can rest on any one of them. We always report the first one, so the magnifier picks the wrong pixel. It should pick the device pixel the pointer is actually on, at every scale.

Today TQtScreen::CursorPos takes QCursor::pos(), which is in logical coordinates. It finds the screen under it, falling back to the primary screen, and probably scales by that screen's device pixel ratio. Qt has already thrown the sub-logical part away, so scaling back up always lands on the first device pixel of the logical one. At 1.5 the mapping is not even a whole number, so some device pixels can never be reached. No rounding choice fixes this, because the information is gone before we see it. Only the window system knows the true device position. So on X11 I ask the server for the pointer first, through a small helper, X11PointerPos, that returns an optional. If it is empty, because we are not on xcb or the query fails, I keep the present Qt path.

The helper lives in its own header and still needs writing and adding to the build. The test should run under Xvfb at scale factors 1.5 and 2. It moves the pointer with xdotool onto four neighbouring device pixels, including odd coordinates in both directions. It then checks that CursorPos equals each one and that the magnifier's centre shows that pixel's pattern colour.